The trace-profile harness plants and checks traces for applications and browsers, but Internet Explorer leftovers are not covered. The planted profile should also include IE traces and verify them, so the cleaner's handling of Internet Explorer is exercised like the other browsers.

Right now PlantTraceProfile builds the fixture and then delegates to PlantApplicationTraces and PlantBrowserTraces. CheckTraceProfile runs the canary checks, then calls CheckApplicationTraces and CheckBrowserTraces with the shared ProfileCheck and returns check.problems. Internet Explorer has no plant/check pair. I want it in a separate tools header, internet_explorer_traces.h, rather than folded into browser_traces. That keeps the pattern of one module per trace family, and IE probably touches different registry and cache locations. The orchestrator only needs the include, one plant call after PlantBrowserTraces, and one check call after CheckBrowserTraces, all with the same root and check object. That way any IE problems land in the same problem list.

Planting alone doesn't make the cleaner look at IE. The Targets value under SOFTWARE\Quillane\Ombrix\Internet, written by PlantBrowserTraces, is a hand-picked OR of bits. I'm replacing it with 0xF7F so more target bits are enabled. That value still needs a look against the real bit layout, since bit 0x80 stays clear. The new checks should confirm that IE traces the cleaner is meant to remove are gone and that nothing outside the targets is touched.